When several of our source files are compiled together as one translation unit, the build breaks. The screenshot tour's file-local helpers (its wait routine, its timing constants and its window-capture function) can end up sharing a scope with same-named or similar helpers from other files, such as the share sheet, the app start-up and the account and forgot-password pages. Each file's private helpers need to stay distinct from every other file's so the combined build compiles. Runtime behaviour must not change, including the screenshot tour's timings and the names of the files it writes.

In this file the helpers `waitFor`, `picture` and the constants `kDataTimeout`, `kPageSettle` and `kAnimationSettle` sit in an anonymous namespace directly inside `tolvex`. `ScreenshotTour::tour` and `ScreenshotTour::save` call them unqualified. That works while the file is its own translation unit. When files are merged into one, though, every anonymous namespace inside `tolvex` is the same namespace. A helper or constant name that another file also defines then becomes a redefinition or an ambiguous lookup. Timing constants and small capture helpers are probably the kind of name that gets reused across files.

Marking the helpers `static` would not help, because in a merged unit they still share one scope. I could rename each helper with a file prefix, but that is churn across every identifier and easy to get wrong. I'd rather keep the names. I'll wrap the existing anonymous namespace in a named namespace per file, `screenshot_tour_` here. The inner anonymous namespace keeps the internal linkage, and the outer name keeps each file's helpers separate. I won't add a `using namespace screenshot_tour_` at file scope, because in a merged unit that would let the names collide again. So each call site gets an explicit qualification.

That means qualifying the `waitFor` call and its `kDataTimeout` argument, every `QCoro::sleepFor` that uses `kPageSettle` or `kAnimationSettle`, and the `picture` call in `save`. The lambda passed to `waitFor` captures `nodes` and needs no change. The same wrapping goes into the other files that have file-local helpers, with their call sites qualified: the share sheet (`share_sheet_`), the app start-up (`tol_app_`), the forgot-password page (`forgot_page_`) and the account page (`account_page_`). Other files probably need a look too.

Nothing observable should move. The screenshot names stay 01-home through 06-sidebar, and the waits keep their durations. Checking means building both the normal per-file configuration and the combined one, and confirming the combined build no longer reports duplicate or ambiguous symbols. It also means running the screenshot tour and seeing the same set of PNG files written.